The crypto UI tests, like the other test sources, are not laid out the way the project's configured code formatter would lay them out. Tiny helpers sprawl across several lines, long calls and string lists are wrapped by hand at odd places, and some lines run too long. Running the formatter, or a format check, over the tests produces a wall of unrelated churn, which hides real edits in review. I want this test file brought in line with the formatter's output so a format check passes cleanly. Nothing the tests assert should change in any way.

In the crypto UI test, makePage is a one-statement helper spread over four lines of braces. The assertion on the "no personal certificate" message, the QStringList of expected stack page names, the comparison of the enabled cloud icon against Upl-cloud.png, and the tree header list are all wrapped by hand. Some of those lines are over the width the formatter enforces, and others break earlier than it would. None of this is wrong at runtime. It only means the formatter disagrees with what is in the file.

The need is consistency. The same drift shows up in the neighbouring test sources too: the settings-page test, the main window test and the verify test. So I am treating this as one formatting pass over the tests, not a one-off fix. I will let the formatter decide every break rather than hand-tune lines. If I hand-tune, the next format run will just undo my work, and the whole point is that a format check reports nothing afterwards.

The result follows the formatter's rules. A short function body like makePage collapses onto one line. An over-long QVERIFY whose single argument cannot fit breaks right after the opening parenthesis and indents the contains call. The QCOMPARE calls on the cloud icon and the tree headers put the second argument on its own line. Brace-initialised string lists get repacked up to the column limit.

Adjacent string literals inside QStringLiteral stay adjacent, so the concatenated HTML text is byte-for-byte the same. That matters because these tests compare exact Russian UI strings. I need to make sure the formatter only moves whitespace and never splits or joins a literal. The Cyrillic text is worth a second look. How the tool measures line width on UTF-8 lines may make some breaks look uneven, but that is cosmetic. Page order in the expected stack list, header order and the icon paths must all stay unchanged.

There is no behavioural test to add for a layout change. What pins it down is that the test file still compiles and every test keeps the same assertions with the same values. Running the formatter again over this file should then leave it untouched. I will confirm the other reformatted test files meet the same bar, and I will review the changes as whitespace-only.